The strongly connected components analysis and the topological sort analysis each carry their own copy of the same component computation: running LEMON's Tarjan search and then renumbering the result in node order. That computation should exist once and be shared by both, so the two analyses cannot drift apart.

Today runStronglyConnectedComponentsAnalysis and runTopologicalSortAnalysis each build a NodeMap<int> on the digraph. Each calls lemon::stronglyConnectedComponents on it and passes the count and a lookup through digraph.node(v) to componentsInNodeOrder. Each also includes lemon/connectivity.h for this alone. I plan to move that sequence into an inline helper in this header, next to componentsInNodeOrder. The helper takes the KyEngineNetwork and KyEngineDigraph and returns KyEngineComponents. The header then includes KyEngineLemon_p.h and lemon/connectivity.h, and both analysis files drop their own connectivity include.

The callers still need the component count. The returned struct already carries it as components.count, so the topological sort checks components.count == net.nodeCount() for acyclicity, and the SCC analysis reads count from it to size edgeLists. Behaviour should stay identical. Existing tests should still pass: component numbering in node order, a self-loop making the graph cyclic even when every component is a singleton, and the empty graph.